Server fingerprinting only checks MD5 today. Servers such as proftpd with mod_digest can also return SHA-256 through HASH or XSHA256, and we should fingerprint with SHA-256 when a server offers it. This test file needs to prove the SHA-256 answer matches our own hash of the master.

The proftpd-with-mod_digest test runs over TLS and, for each MD5-style FingerprintCommand, checks that serverFingerprint on "page.html" under remoteRoot()/www equals md5Of("proftpd page"). Support for SHA-256 is going in elsewhere, with FingerprintCommand::HashSha256 and Xsha256 and a fileSha256 helper in base/file_sha256.h. This test has to show that a real server's SHA-256 digest is compared in the same format our side produces. I write a local master.html with the same content and compare against fileSha256 of it, not against a hard-coded digest, so any difference in hex case or layout shows up as a mismatch in the real comparison path. Failure output names the command and carries session.failureText().

The watch tests elsewhere gain a "sha256-only" mode. There, OPTS HASH SHA-256 should be sent only in that mode, and OPTS HASH is still limited to at most 4, once per connection. Those checks belong in that test, so I leave them out of this file.